Inside tmux running in an old kitty (before 0.28, such as the 0.26.5 that Debian 12 ships), charts come out broken. kitty's environment variables pick the Unicode-placeholder path, which that kitty cannot draw. Outside tmux we already ask the terminal for its version and fall back to direct drawing for such a kitty. Inside tmux we skip that question because tmux would answer for itself, so we never find out. We want the same fallback inside tmux, based on the real terminal behind it. VEXLOR_RENDER must still override everything, and a missing or slow tmux must never block drawing.

Today detect_render_mode_asking_terminal refines the mode from detect_render_mode only outside tmux. It sends XTVERSION, and mode_after_answer reads the answer. That function holds the kitty check inline: it looks for "kitty(" and a trailing ")", drops to Direct for a version below KITTY_PLACEHOLDER_MAJOR.KITTY_PLACEHOLDER_MINOR (0.28), and keeps the detected mode when the version does not parse. Inside tmux the answer would be tmux's own, so we ask nothing and trust kitty's variables, even when the kitty is too old for placeholders.

tmux does know its client's terminal. The #{client_termtype} format holds that terminal's own XTVERSION text, for example "kitty(0.26.5)". So I will run `tmux display-message -p '#{client_termtype}'` and read what it prints. Sending tmux a passthrough query is an alternative, but it depends on allow-passthrough and the timing of the reply. Asking tmux directly is simpler and does not touch our own terminal. I will pull the version test out into kitty_draws_placeholders, which returns an optional bool, so mode_after_answer and the new mode_in_tmux share one rule. That keeps the 0.28 cutoff and the "unparseable says nothing" case in one place.

I need to handle the edge cases. Only the first line of tmux's output counts, with white space trimmed, so a trailing "\r\n" or blanks do not matter. An empty first line, empty output, another terminal, or "kitty(dev)" all keep the detected mode. Unsupported stays Unsupported. tmux is found on the PATH and spawned with a fixed argument list and no shell. Its stdin and stderr go to /dev/null. Output is capped at 256 bytes, and reading stops after TMUX_ANSWER_TIMEOUT (500 ms), after which the child is killed and reaped. If tmux is missing, exits with an error, or takes too long, the answer is empty and we keep placeholders. That needs posix_spawn, a pipe opened with O_CLOEXEC, and waitpid. The trim helper probably comes from vexlor_core's utf8 header.

The tests should pin down mode_in_tmux as a table: 0.26.5 and 0.27.1 give Direct, 0.28.0 and 0.35.2 give Placeholder, plus the blanks, empty, other-terminal, unparseable, first-line-only and empty-first-line cases, and Unsupported passed through. A fixture should put a fake `tmux` script first on the PATH, set TMUX and KITTY_WINDOW_ID, and check that its answer picks the path. It should also check that silence keeps placeholders and that the exact arguments tmux receives are recorded and match.